When the tokenizer is told to keep the attributes of only a few elements, it still walks every other tag's attributes byte by byte through the full state machine. It also hands every end tag and every refused start tag to the sink, even when the sink reads nothing but the kept tags. On link-heavy crawling this is wasted work on most of the page. Tags whose attributes nobody wants should be passed over quickly, with exactly the same tag boundaries, across any split of the input. A sink should also be able to opt out of receiving those tags at all.

Today the filter is consulted lazily in StartAttribute: tagKeepsAttributes_ caches whether the name passes. keepAttribute_ then also requires a start tag and the attribute and byte limits. When keepAttribute_ is false nothing is stored, but the bytes still flow one at a time through Feed's switch and the per-state code. EmitTag then hands every tag to the sink regardless. For a collector that reads only a, img, link and a handful of others, that is most tags on a page doing full work for nothing.

The first step is to pull the decision into one place, KeepsNoAttribute. It must only be asked once the name is whole, and it should fold the end-tag case in, because end tags never carry attributes. With that predicate, a tag that keeps nothing can use a separate reader, SkipAttributes. That reader only has to find the '>' that ends the tag, and whether it was "/>". I prefer this over adding early-outs inside each existing attribute state. The states interleave with keeping names, values and duplicate checks, and a separate loop can use memchr for quoted values and RunEnd for names and unquoted values. It also gets a straight-line fast path for the common shape, name="value" pairs separated by white space. That path breaks to the general loop at anything unusual: '/', '=' at a name start, an unquoted value, or a name glued to a closing quote.

The reader must reproduce the tokenizer's states exactly, or tag ends drift:
- A quote opens a value only after '='.
- '=' at the start of a name is part of the name.
- '/' ends a tag only right before '>'; otherwise it reconsumes in before-attribute-name, and it is part of an unquoted value.
- '>' in before-attribute-value ends the tag.
- NUL and '&' stay inside names and unquoted values.

Feed turns CR into LF and drops an LF after CR. The reader skips over Feed's loop, so it must treat CR itself as white space. An LF after it changes nothing in these states. Every transition must set state_ before it can return at a piece boundary, because input can end anywhere.

Two entries are needed. ReadTag enters right after the name, when the next byte is neither end, NUL nor '>'. Feed enters whenever state_ falls in the range kBeforeAttributeName to kSelfClosingStartTag and the tag keeps nothing, which lets a tag split across pieces resume in the skipper. That range test depends on enum order, so the enum needs a comment saying those states stay together. Feed still handles the CR/LF step first. Whether lastWasCr_ stays right when a piece ends on a CR inside a skipped tag still needs a look.

Separately, a flag on the tokenizer (HandOverKeptTagsOnly, set between pages like the others) makes EmitTag pass over end tags and refused start tags. The header comments, the member and the test log need to learn this. The log should flag a refused tag that is handed over anyway. The link collector's filter now runs on every start tag, so it probably wants a cheaper check by name length, guarded by a static_assert that it accepts every link element. Whether the collector can switch on kept-tags-only depends on whether it ever reads end tags, which still needs a look.

Tests should compare three runs per row. A skipping tokenizer with the <a> filter, fed in pieces of 3 and whole, should match the non-skipping log with the same filter. Handing over only kept tags should match a log that simply drops them. New rows should pin the tricky ends: a stray quote, a leading '=', '/' before and not before '>', and '/' inside an unquoted value, on tags other than <a>.